The header of the INI helpers still declares GetINISetting, SaveINISetting and RemoveNulChars, with English parameter names like Key and Setting. The rest of the module uses German names such as ini::beschreibbar, einzeilig and verzeichnisBeschreibbar. The naming should be consistent, with parameters that say what they are: section, key, value, default. Readers should not have to remember that "Key" actually means the section.

Today the header declares GetINISetting(Filename, Key, Setting, Default), SaveINISetting(Filename, Key, Setting, Value) and RemoveNulChars(Text). A comment has to explain that Key names the section and Setting the key inside it, which means the names themselves are misleading. Everything around these functions, including the ini namespace, the helpers and the tests, is already German. So I am renaming them to leseEintrag, schreibeEintrag and ohneNul. The parameters become datei, abschnitt, schluessel, vorgabe and wert, and the separate Key/Setting note goes away. Behaviour does not change: the same trimming, the same NUL removal, the same 999-character cap and the same silent failures.

The rename has to reach every caller at once, or the build breaks. That means the implementation, where I use pfad so it does not clash with the local QFile datei, plus the internal einzeilig helper, the unit tests (including the ohneNul_data slot), the benchmarks and the small command-line tool. I still need to search the rest of the project for other callers. The existing tests already pin the behaviour down, so they only need the new names and should pass unchanged.